A new project's ParGen.xml should pass the check as it is. Today it is refused because its NTP poll time is empty, and the tests work around that by filling in a value. Now that the new-project file carries a poll time, the tests should use it unchanged.

This test's passingParGen() reads params/ParGen_new_project.xml and swaps the empty <NTP_Poll_Time/> for a value of 60, because the check refuses an empty poll time. The new-project data now carries a poll time of 1000, so the empty tag is probably no longer in the file. In that case xml.find would return npos and the replace would misbehave. The helper should instead return the file as it is. That also makes the test stronger: it now pins down that a fresh project passes every check without any edits.

I am not keeping the substitution, because it would hide the point of the test. The ParGen CLI tests have the same kind of passing-file helper and need the same fix. They still need an empty-poll-time case for the refusal, which they can get by doing the swap the other way round. The loader's Missing values also differ from New in the poll time now, so those expectations probably need a look as well.